The What-If window's millisecond fields for required Rmax, ETO and CTO accept values down to 1 ms. The rest of the program may enforce a different least required value, and the window should honour the same floor. The spin boxes also display numbers in the system locale, so on some systems they may show group separators or non-Latin digits. That does not match how every other number in the program reads. These fields should show plain digits whatever the locale, and should accept only required values the program considers valid.

NewSpinBox builds every QSpinBox in this window. It sets the range and turns off keyboard tracking, and it leaves the locale at whatever the widget inherits. On a German or Arabic system, large values could therefore appear with thousands separators or localized digits, and typed input would be parsed the same way. I want every box the helper creates to use QLocale::c(), so display and parsing are plain digits everywhere. Doing this once in the helper covers all its callers, the non-millisecond boxes included, and avoids setting it per box. That needs the QLocale include.

The rmax_, eto_ and cto_ boxes hardcode 1 as their minimum. The floor for a required time probably already lives with the requirement options, or should live there, so the window and whatever validates requirements agree. I'll pull kLeastRequiredMs from app/RequirementOptions.h instead of repeating a literal. If that header doesn't yet define it, it has to be added there. It's worth checking whether other places, such as option parsing or a CLI, still use a bare 1, and moving them onto the constant too. The upper bound stays kIntMax and the " ms" suffix stays as it is.

One edge case: if a stored value falls below the new minimum, QSpinBox clamps it silently when the value is set. The code that loads values into these boxes should be checked for that. A test should create the window, check that each of the three boxes has minimum() equal to kLeastRequiredMs, and check that the boxes format a large value such as 1234567 without separators even when the default locale is set to something like German.